The vector math library has single-precision kernels for tan and sincos but none for arctangent or for arctangent scaled by 1/π. Users need sAtan and sAtanpi exposed at the high-accuracy, low-accuracy and extended-performance variants, like the existing trig functions.

This file registers kernels through QOR_FNX_KERNEL, binding a function name and a variant tag (W7HAynn, W7LAynn, W7EPnnn) to an implementation template. sTan and sSinCos choose a DAcc accuracy parameter per variant, but atan has no entries at all. I'm planning one SAtan template with a boolean selecting plain atan or the atanpi form, which divides the result by π. Both functions then share the polynomial and the argument reduction instead of keeping two copies. I'm not making it accuracy-templated for now, so all three variants of each function map to the same instantiation and give identical results. A DAcc split can come later if a cheaper EP path is worth it.

The new atan.h header under vector_math/kernels/trig has to exist, and the sAtan/sAtanpi names probably need declaring wherever the other function names are listed. Tests should pin down atan(±0) keeping its sign, ±inf giving ±π/2 (or ±0.5 for atanpi), NaN passing through, large finite inputs, and the ulp error against a reference across each variant.